When an index's tail arrives while a forum is shown threaded with every post listed, each new reply is spliced into the row lists. Every later row then shifts and its bookkeeping gets rewritten, so large forums slow down on each append. Replies should land at the same place without this cost.

Today ForumPosts::append finds where a reply belongs by walking listed_ from the parent's row past every deeper row. It then inserts into listed_, depths_ and headRows_, and bumps rowOfPos_ for every later row and headRows_ for those whose thread starts at or after it. That is linear per reply in the rows after it. I want to keep new replies aside in a small sorted set, which means I need the insertion row without scanning the listing. The row a reply goes to is the row of whatever post follows its parent's whole subtree. Threads can answer that from the tree: climb from the parent, and the first ancestor-or-self with a next sibling gives the answer.

Later posts in the tail must not count. A sibling at or past `before` is too late. Siblings are in index order, so once one is too late, the ones after it are too. At a root I take the next root by upper_bound in roots_, bounded the same way, and return kNone when the listing ends there.

The test should build the index from every prefix of the posts and compare the result against a brute-force scan of rows(), using depthOf. It should cover orphaned replies and the last row.